The MCFG lookup in GetMcfgBaseAddress calls the firmware-table APIs directly, so under Wine, which has no ACPI tables, it cannot be exercised. These calls should go through the platform seam, so that the simulated machine can supply its own tables and tests can cover this path.

The seam's platform side currently forwards device paths, drive queries and GetSystemDirectoryW to Win32. EnumSystemFirmwareTables and GetSystemFirmwareTable are still called raw from DeviceOperation, so the simulator cannot answer them. I am giving this file two thin wrappers that pass every argument straight to the :: functions, matching the style of the other wrappers. The behaviour on real Windows therefore does not change. The matching declarations go in the seam header, and the sim side forwards to SimEnumSystemFirmwareTables and SimGetSystemFirmwareTable, which read firmwareTables on the machine.

While moving the caller over, I also want to fix its list scan. It compares four bytes at every byte offset, so "MCFG" spanning two adjacent signatures counts as a match. It should compare whole DWORD entries, using the count the second enum call actually returned. A test should pin down the sim's three answers for both calls: the size needed when the buffer is too small, with nothing written; the bytes when the buffer fits; and 0 with ERROR_NOT_FOUND when there is nothing to give.